When the lock file of an output folder cannot be used, the error is hard to act on. It names the lock file rather than the output being written. It can report the wrong cause: in a read-only folder where the lock file is missing, the reported cause is not the permission problem. When a folder, pipe or symbolic link sits at the lock file's name, the message is vague or only gives an errno. Each of these failures should name the output and the lock file, give the true cause, say when something must be removed, and leave every output unchanged.

Today `openLockFile(path)` opens the lock file read-write with `O_CREAT` and `O_NOFOLLOW`. If that fails with `EACCES`, it tries again read-only. If the descriptor is still bad, it calls `failOn(path, "cannot open the lock file of the outputs", errno)`. If `fstat` shows something other than a regular file, it closes the descriptor and throws "is not a regular file, so it cannot be the lock file of the outputs". Every message is anchored on the lock file's path. The output that the user asked to write never appears, although `lockFolder` already has it as `target`.

The cause reported can also be wrong. `errno` is read after the read-only retry. In a folder the process may not write, where no lock file exists yet, the first open fails with `EACCES`. The retry then fails for a missing file, and the message shows that second error instead of the permission problem. A read-only file system gives `EROFS`, which never gets the read-only retry at all. A symbolic link, whether dangling or not, is refused by `O_NOFOLLOW`, so the user sees a raw errno rather than "this is a link". A folder at that name makes the open fail too, again with only an errno. A pipe probably opens, thanks to `O_NONBLOCK`, and then hits the generic "not a regular file" text.

My plan is to keep the error of the first open and let the read-only retry, now also taken on `EROFS`, only decide whether a descriptor comes back. When no usable regular file results, I `lstat` the name to explain the failure. If nothing is there, the message is "cannot create" the lock file, with the first cause. If a regular file is there, it is "cannot open" with that cause. Anything else is described by kind (a folder, a symbolic link, a pipe (FIFO), a socket, a device), followed by "not a file that a run can lock: remove it", with no errno. I considered running `lstat` before opening and refusing early, but the open with `O_NOFOLLOW` is what actually decides. Using `lstat` only to describe a failure means a name that changes in between cannot turn a successful open into an error. All of these failures go through `failOn(target, ..., kNothingChanged)`, which probably appends the "no output of the run is changed" note the test expects. `openLockFile` therefore takes the target as a second argument. A small `lockFileOf(folder)` replaces the inline path join in `lockFolder`.

The comment on `claimOutputs` also needs to say that it throws when the lock file cannot be made, opened or locked, or is not a file, and that every output is left as it was. The lock path in the message goes through `shownPath`. The test builds the expected text from the full path, so I need to check that `shownPath` leaves such a path as it is.

The test loops over rows: a read-only folder, a folder, a pipe, a link to an existing file, and a dangling link at the lock name. Each row expects exactly `out + ": " + problem + "; no output of the run is changed"` and checks that `out.txt` still reads "earlier". The read-only case is awkward for root, which writes anywhere. A small scoped guard therefore sets the folder to 0555. If the effective uid is 0, it also opens up the parent folder and takes uid 65534 with `seteuid`, restoring root and the folder's mode when it is destroyed. That way both the expected "Permission denied" and the cleanup of the next row work either way.

The link-to-a-file case matters because it shows that a link is refused even when its target is a regular file. The dangling link shows that a missing target still produces the "remove it" message rather than "cannot create".